The numeric FDA format codes (100, 200–204, 210, 300–304, 310) and the shape of each format's body are written out by hand in many places. The bytes loader, the typed image and volume code, the row writer and the by-code loader each repeat header sizes, plane counts, element sizes and dimension limits as bare numbers. Nothing ties a code to its layout, so one site can drift from another without anyone noticing. I want each format described once and every reader and writer to use that description. On-disk bytes and the accept/reject decisions must stay exactly as they are now.

Today every reader and writer carries its own copy of the format facts. ReadComplexImage checks h[0] against a local kComplexImageCode of 204. It then calls CheckBody with {h[1], h[2]}, a limit of INT32_MAX, 2 planes of 8 bytes, and size - 12 bytes left after the header, and compares the result to BodyCheck::kOk. The RGB volume reader passes INT64_MAX, 3 planes of 1 byte and size - 16. The bytes loader passes size - 8. Another file builds codes from ImageCode<T>() plus a VolumeCode<T>() that special-cases 304, and the loader switch uses bare case labels from 200 to 310. Nothing checks that 204 means "two planes of eight bytes after a twelve-byte header". The positional CheckBody arguments make it easy to swap the plane count and element size, or to pair a 2D limit with a 3D header.

The root problem is that a format's code and its body layout live in different places. My fix is one constexpr description per format. It holds the code, the number of dimensions (and from that the header size), the plane count, the element size and the per-format dimension limit. I keep those descriptions in a small shared header. A single BodyFits(layout, dims, available, count) call replaces the CheckBody-and-compare pattern. Callers only ever tested for kOk, so a bool is enough. Readers pass size - layout.HeaderBytes(), and writers pass INT64_MAX as they do now.

One alternative the code itself suggests is to extend ImageCode<T> and VolumeCode<T> with more branches. It doesn't fit well. RGB is three unsigned-char planes, not an element type. The complex formats are two 8-byte planes, not just "CompX". The bytes format has one dimension. A per-type template can only return a code, and the layout would still sit at each call site. Plain constexpr values also work as case labels, so the loader switch can name kFdaImageComplex.code and similar constants instead of 204. The typed code gets FdaImageLayout<T>() and FdaVolumeLayout<T>() for the templated paths.

The limits need care. Image calls currently pass INT32_MAX as the dimension limit, and volume calls pass INT64_MAX. Each layout must carry the value its old call sites used, or volumes will start rejecting files that load today. Header sizes must come out as 8, 12 and 16 for one, two and three dimensions. In LoadF2DT_2 the space left after the header is computed from the T layout before the code is known, even when the file turns out to be RGB. That is fine only because both are 2D with a 12-byte header. The count > 0 checks with a null DT stay where they are.

Other things have to move too. ImageCode and the local constants go away. The little-endian helpers PutLE32 and GetLE32 also leave fda_io for a shared little_endian header, so the row writer switches to platform::WriteLE32. Any other users of ImageCode, PutLE32 or GetLE32 still need a look so nothing keeps using the removed names.

Tests should pin down that every code written is still the same number: 100, 200–204, 210, 300–304 and 310. Each format should round-trip through save and load. A file one byte short of its body should be rejected. Dimensions whose product passes the limit should be rejected. An RGB image loaded as grey should still work and leave the target untouched when the body is short. A table test should compare every layout's header bytes, planes and element size against the numbers the old calls used.